When a booklet print jams or a few sheets come out wrong, there is no way to reprint just those sheets; the whole booklet has to go through again. Users want to print a chosen range of sheets, for example from the command line with --sheets. That choice has to work with fronts-only or backs-only passes, reversed order, and signatures. Sheet numbers must be the same in every pass, so that "sheet 3" always means the same physical sheet.

Today the header offers only sheetSideOrder(totalPages, sides, reversed, sheetsPerSignature). It gives the pages for all sides, or fronts only, or backs only, possibly reversed, and callers pass those pages straight to printBooklet. It has no notion of a sheet number. If I filtered its output by index, a Fronts or reversed list would shift the numbering. Sheet 2 of a fronts pass would then not be sheet 2 of the backs pass. So I want one place that first takes the full unreversed order, counts each front together with the back that follows it as one sheet, then keeps the sheets in range, then applies the sides, and reverses last. I'll gather the four settings into a BookletChoice struct. Its sheets field is an optional booklet::SheetRange, where absent means every sheet. I'll also add sheetCount so the caller can check a range against the book, at kPagesPerSheet per sheet.

The command-line caller builds the choice and reports a range that doesn't fit. The system printer header changes at the same time, and the remaining callers of sheetSideOrder probably need a look. Tests should pin down a twenty-page book in two-sheet signatures: sheet 3 is the first sheet of the second signature, a single-sheet range works, fronts and backs of the same range agree, reversing happens after the filtering, and one whole-book signature works too.